When a hand-typed command (`velmor loop status`, `velmor loop advance`, `velmor ledger show`, `velmor ledger process`, `velmor ledger mark`) finds no change to work on, each command words the failure its own way. Some list the changes in flight with no hint at how to choose one, and some give no next step at all. Users should get one consistent line. When nothing is in flight, it should say to run `velmor loop start <slug>` first. When several changes are in flight and none is bound to the shell, it should name each one along with the sessions bound to it, and show how to pick one with this exact command.

Right now the loop commands build their own "no active change" text. They either say "in flight: …; pass one as the slug" or say to run `velmor loop start <slug>` first. The ledger commands only append "in flight: …", and `mark` throws a different "multiple changes in flight … pass --slug" line. None of these tell the user which agent sessions own which change. Without that, someone with two sessions open can't tell which slug is theirs, and doesn't know that re-running the command with VELMOR_AGENT and VELMOR_SESSION_ID set would pick it up. I'm declaring one shared `no_change_message(repo_root, in_flight, pick, command)` in this hook-common header so that every caller phrases it the same way. Each caller supplies its own `pick` form, because loop commands take the slug positionally ("velmor loop status <slug>") while ledger commands use `--slug <slug>`. The helper needs `repo_root` so it can look up the sessions bound to each in-flight slug. `resolve_change` and `resolve_existing` therefore gain a verb parameter, and `resolve_change` switches to `choose_slug`, so that both receive the in-flight list.

While I'm in this header, `guarded` moves from `spdlog::logger&` to `const base::Logger&`, which needs the log header. Its callers will need a look. Tests should pin the exact text for both cases, the empty in-flight case and the several-changes case, checking the session names and the per-command pick hint.